The tester window is tied to the things around it by loose callbacks. Joining a station means passing three separate lambdas for the title name, File Exit and preference changes. The procedure menus get two more for the configuration steps. The run overview's export button calls whatever function was last assigned to it. The status bar panels are addressed by bare numbers 1 to 4. This is hard to read and easy to wire wrongly, and tests must build lambda bundles. Each collaborator should be a named, typed contract and each panel a named position, with behaviour unchanged.

Today `TesterWindow` holds three `std::function` members: `testerName`, `exitProgram` and `preferencesChanged`. `joinStation` fills all three. Their presence doubles as the "am I in a station" test. `closeEvent` checks `exitProgram`. `sampleTaken` and `linkFound` check `testerName`. `editPreferences` checks `preferencesChanged`. Nothing forces the three to be set together, so the checks could disagree. Replacing them with one `WindowStation *station` pointer gives one answer to that question. It also gives the three duties one place to live. `StationWindow` can privately implement `testerName(const TesterSession &)`, `exitProgram` and `preferencesChanged`, then join with `*this`.

The name used to come from a lambda capturing the station's tester entry. Now the window asks by its session, because `showTitle` has the `tester` session at hand. The station walks its rows comparing session addresses and returns an empty `QString` if none matches. The title would then read " - " plus the file title. That should not happen for a window the station opened, but it is the fallback. The pointer is not owned. The station window creates these tester windows with `WA_DeleteOnClose`, and closing it ends the program, so it should outlive them. That is still worth a look.

`ProcedureMenus` took `checkConfigSaved` and `editConfiguration` as two lambdas. `TesterWindow` already has both as members, so it can privately inherit a configuration-steps interface. Both methods become overrides, and it passes itself as a `ConfigurationSteps &`. The inheritance is private, so the cast happens inside the constructor, where the base is accessible. The `ProcedureMenus` constructor has to change to take that reference, and any other place that builds it needs checking.

The run overview is a different case. A callback object does not fit there. The window owns the export logic through `exportRunSoFar`, dirty-data clearing and refresh. So the window can connect to `overview->exportRunButton` directly in its constructor, and `RunOverview` drops its own click handler and the `exportRunSoFar` function member. What the function's presence used to mean, that a catalog source exists, becomes a flag that `offerRunExport` sets. `setRunCatalogSource` calls it, and the refresh it used to do now happens inside it. The click handler asks `runExportOffer()` first and does nothing if no offer was made. That matches the old empty-function path. After an export attempt the overview still refreshes, whether or not it succeeded, as before.

The status panels get an enum: `SerialNumber`, `RangeValue`, `Method`, `SoftwareVersion`, then `PanelCount` to size the label array. The order matches the old 1 to 4 calls: serial, pull-up, mode, version. The values start at zero, not one, so `StatusPanels`' own indexing must drop any minus-one adjustment it made for "panel 1..4". Every caller of `setPanelText` and `panelText`, tests included, has to move to the names. An off-by-one there would write the version into the wrong panel.

For tests, the preferences test now joins a small counting station instead of three lambdas. It should still show that accepting preferences tells the station once and cancelling does not. I would also pin down the station title using the station's name for the session. Two more checks: the export button does nothing before a catalog source is set, and the status panel texts land in the right labels.